The MCU code still logs through its own private logging header. Everywhere else, diagnostics go through the shared library tracer. The MCU sources, starting with the flash packet handler's sync-status messages, should report through that common tracer. Then all log output carries consistent levels and formatting and can be controlled in one place.

Right now notifySyncStatus in PacketHandlerFlash calls Log::info from "LogPrivate.h" for each sync state: not synced, in sync with the bootloader, in sync with the MCU. The sibling sources in Morvex::HW::MCU, namely the queue, the pending queue, the parser and the type mappings, all use the same private logger. I want to switch them all together to the shared tracer in sonaveracpp, so no file keeps depending on the private header. That header can probably go once nothing includes it, but I still need to check for other users.

In each file I'll bring Tools::trace, Tools::Tracer and Tools::NoSpace into the namespace, so the calls stay short. Each call becomes trace with the matching level: Info, Warning or Error. Log::NoSpace maps to NoSpace, so spacing in the multi-argument messages stays as it is. This file only has plain info messages, and the callbacks and the switch logic stay untouched. A test should confirm that each status still produces its message at Info level and still calls the bootloader or application callback.